The editor binds its web-page sliders (cutoff, resonance, the ADSR stages, glide time and the wub rate, depth, center and resonance) through a slider attachment type of our own, while the combo boxes and toggles already use the stock JUCE web attachments. That extra type is one more thing to maintain and makes the sliders look different from the other controls. Gesture counting for sliders is already handled separately, so the custom type seems to add nothing we need. The sliders should be bound the same way as the other controls, with behaviour and gesture tracking unchanged.

Right now the editor holds its slider attachments as unique pointers to PageSliderAttachment, and the attachSlider helper builds each one with attach<PageSliderAttachment>. The combo box and toggle members already use juce::WebComboBoxParameterAttachment and juce::WebToggleButtonParameterAttachment directly. The same attachSlider helper also calls gestures.watch with the relay and the tree's parameter. So gesture counting hangs off the relay and the PageGestures object, not off the attachment type. I still need to check what PageSliderAttachment does beyond the stock juce::WebSliderParameterAttachment. If it only forwards, it is dead weight. If it carries any extra behaviour, moving to the stock type would quietly drop it.

I could keep a thin alias or subclass so the member declarations stay short. But that just keeps a project-specific name where the other controls use JUCE's types directly. Switching the members and the return type of attachSlider to juce::WebSliderParameterAttachment makes all three kinds of control uniform. It also lets the editor header drop its include of editor/PageSliderAttachment.h. The attach template is generic over the attachment type, so only the template argument changes there. The header itself still has to reach the JUCE web attachment declarations, which it probably already does through the existing combo and toggle members.

Other things to change: any remaining includes of PageSliderAttachment elsewhere, its own source files, and the build list that names them. I need to search for every use before removing the type. A test should confirm that each slider parameter still follows a relay value change and is pushed back to the page when the host changes it. It should also confirm that begin and end gestures from the page are still counted by PageGestures for slider parameters. That last check is what would show whether the old type was doing any gesture work of its own.